The address of the operator's draw archive workbook cannot be set from the settings file. Users who need a different host, such as a local test server or the real operator site, should be able to give it in the PROXY section. The value should load and save like the other proxy keys, and an empty value should mean the default address.

Today LoadProxySettings reads ProxyServer-style keys, CAFile and ProxyDirectory from the PROXY section with ReadText. SaveProxySettings writes the same keys back. There is nowhere in the settings to keep the archive address. The struct is gaining an ArchiveUrl string that defaults to empty, with kDefaultArchiveUrl as the fallback. So this file needs one more ReadText with an empty default, and one more WriteText alongside the others. That keeps the pair symmetric. I leave the empty value alone when loading and do not swap in the default there. That way a round-trip keeps the file as the user wrote it, and the caller that builds the download probably applies the fallback, which still needs a look.

Because operator== is defaulted, the new field counts in equality checks automatically. Tests should pin two things. First, a PROXY section with ArchiveUrl loads that exact string. Second, the save-then-load round trip of Sample keeps it. The Describe helper has to print the field so that failures show it.